The loopback test server answers each connection with a canned response, but it forgets what the client sent. Tests therefore cannot check the request itself, such as which headers a page-title fetch or an asset download sends. Tests should be able to read back each request's head after it arrives, so the headers the program sends can be pinned down.

Today the CannedServer thread accepts a connection and reads the request into a local string, then sends the next canned response and closes. That string is then thrown away. I want tests to assert that title fetches and asset downloads send a User-Agent plus Cache-Control and Pragma no-cache. To do that, the server has to keep each request and hand it back by index. The server thread writes and the test thread reads, so I guard a requests_ vector with a mutex. I mark the mutex mutable so the const accessor can lock it. When an index has not arrived yet, the accessor returns an empty string rather than failing.

I store the request just before sending the response. A client that has received its reply can then count on its request already being recorded. What gets kept is whatever the read loop gathered, which is the request line and headers. The new test should fetch a page and download an asset. It should then look for each header line, framed by CRLF, in both kept requests.